The Find dialog's "Select file to Recover" list, which searches for mailbox files by name prefix, also offers the Thunderbird index files that sit beside them. Searching "Inbox" brings up "Inbox.msf" rows next to the real mailboxes. Those index files are not mailboxes, and picking one only leads to a useless or broken recovery. The search should never offer an .msf file as a row, whatever its letter case. Real mailboxes whose names share the prefix should still be listed in the same folder-by-folder, depth-first order as today.

Today the search treats a name as a match purely by the prefix pattern. For "Inbox", the sibling "Inbox.msf" at the root and "b/Inbox.msf" deeper down are listed like any mailbox. The dialog test pins this: it expects six rows, with the second row showing the 2048-byte index file, and the late-Stop check after a run still expects six rows. The mailbox search tests show the same in the engine, since their expected paths include "/Inbox.msf" and "/b/Inbox.msf". Those .msf files are Thunderbird's summary indexes, not mbox data, so offering them to the user is simply wrong.

I want the exclusion inside the search itself, probably in CMailboxSearch where each directory entry becomes a row, rather than in CFindDlg. Filtering in the dialog would leave any other caller of the search still seeing index files. It would also make the row counts the search reports differ from what is on screen. Tightening the glob from PatternFor is not a real option either, because a prefix wildcard cannot cleanly say "but not this extension". The extension check has to be case-insensitive, which means a file like "a/Inbox.MSF" must be dropped too. Stop behaviour depends on how many rows have been sent, so every threshold and count in the stop test shifts down. The ListMatches test currently lists "*.msf" files on purpose, so it needs a different pattern and folder, for example "Inbox*.*" in folder a.

In the dialog test, the first column becomes Inbox, Inbox, Inbox, InboxOld. The paths become /Inbox, /a/Inbox, /a/Inbox-folder/Inbox and /a/deep/InboxOld, keeping the depth-first order. The second row's size is now that of the empty a/Inbox, which is 0. The late-Stop case keeps its results, now four rows. I am also noting on the index file written at setup that such files are never offered. That way the test documents that their absence from the list is intended.